Standings count a win over an unused franchise slot as a game within the team's own league. Week game indexes also go wrong in two ways. A schedule entry that names a record that does not exist is taken at face value. Playoff rounds assume a fixed number of games per round, so a six-team wild card round, which plays three games and not two, shifts every later round's records. I want unused slots kept out of division and league counts, impossible schedule entries ignored, and playoff rounds placed by the games actually scheduled, so that standings, tiebreakers and game lookups stay correct.

In Count_Results the league filter compares Division_Of(nOpponent) / 4 with nDivision / 4. A slot that is out of use has division -1. Integer division truncates -1 / 4 to 0, so that opponent looks like a member of league 0. A team in the first four divisions would then get a win over an empty slot counted as a league win. The division filter has a similar hole if the counting team's own division is -1. The fix is to treat a game as belonging to a division or a league only when both divisions are real, meaning they fall in the range 0 to NUMBER_OF_DIVISIONS - 1. I'll add that range check in front of both comparisons rather than try to change what Division_Of returns, because other callers probably rely on -1.

Schedule_Game_Index passes back whatever the schedule entry holds. A damaged value such as 450 would be treated as a record index. I'll clamp it so that anything outside 0 to NUMBER_OF_GAMES - 1 reads as -1, the same as "no game". Every caller already treats -1 as no game, so a damaged entry is then just skipped, and it raises no error.

The playoff weeks are the larger problem. Get_Week_First_Game_Index starts a round after the previous round's records using the usual game counts. The test scenario's "b + 4" shows that today the division round is placed four records after the wild card start. That breaks when the wild card field is six teams, which plays three games. The schedule entries already record which GAME record each team used. So a round that has records should be read from them the same way a regular week is: count the teams that have a valid index, halve that number, and take the smallest index as the first record. A round not played yet can't be read that way. It starts right after the records of the week before it and keeps its usual count. I'll put this in a small helper that returns both the game count and the first index. Iterating over the teams checks against both Count_Teams and MAX_FRANCHISES.

One edge case is a round that is only partly filled in. The halving counts teams, so an odd count rounds down. Another is the first playoff week sitting at nPlayoffDay 0, which the existing test already covers and which must keep its results. Team 5's stray entry of 450 in week 1 has to leave Count_Week_Games(1) at 2. Out-of-range weeks still give 0 or NO_GAME_INDEX, and Errors_Reported must stay 0 throughout.

For the test, I'll add a win by A over slot 5. It should count under RESULTS_ALL_GAMES but not under RESULTS_AGAINST_LEAGUE. In the week test I'll extend the setup to six teams and give the wild card week records 5, 6 and 7. Week 3 should start at 5 with three games. The unplayed division round should start at 8 with the usual four games, and the next two rounds at 12 and 14. Then I'll fill the division round with records 8 and 9 only. Its count should drop to 2, the next round should move to 10 with two games, and the last round should start at 12 with one game. Team 4's week-4 index should be 9, and Find_Team_Game_In_Week should return &League.Game[9].

These checks pin down both halves of the new rule: read a round that has records, and extend from the week before for a round that does not. They also confirm that a damaged index never leaks into either calculation.